This test file has grown into many small, overlapping tests. Several of them pin internal helper details that the broader behaviour tests probably already exercise. Others repeat the same check line by line where a short table would read better. The suite is harder to scan and more work to keep up to date whenever internals change.

I want a leaner file. Closely related checks should be merged, near-duplicate cases dropped, and the behaviour that matters kept pinned:
- the ToCount rounding and clipping flags
- which scale strings are accepted or refused, and the refusal message
- tile coverage
- crown ownership by centroid versus top

Right now the file spreads closely related checks across separate tests. The ValueScaling area has one test for the count-scale guess and ToCount rounding, and a second for ParseCountScale and its refusal message. The ToCount checks share one `clipped` variable that starts true and is never reset, so one call is checked only on the returned count. TileGrid has a property test plus a hand-worked test for one 1000×400 grid. CrownSummary runs a long series of TileOwnsCrown calls, mutating `tile.Core` between them across a 12-wide and an 8-wide scene. There are also standalone tests for resampling weights, wavelength unit names and list parsing, and geo-transform window math.

I plan to fold the two ValueScaling tests into one and turn the ToCount and ParseCountScale cases into small tables. For ToCount, each row holds a value, the expected count and the expected clipped flag. Before each call I set the flag to the opposite of what that row expects, so every row proves that ToCount actually writes the flag rather than leaving it alone. That is stricter than today, where the 3.5 case's flag goes unchecked and the -0.4 case inherits whatever was left from before. The tables need `std::tuple`, and `std::nullopt` is still used, so I add the `<tuple>` and `<optional>` includes. The bad-input loop and the Czech refusal text for "-1" stay exactly as they are.

In CrownSummary I keep the pair I care about most. The tile has window {4,0,4,3} and core {4,0,3,3} in an 8-wide scene, and its core holds crown 1's centroid (scene column 6) but not its top (column 7). The tile therefore owns the crown without a top and does not own the topped one. That single contrast captures the centroid-versus-top rule, so I make the tile const and drop the series of mutated cores. Those cases are the 12-wide edge cases, the {6,0,2,3} and {4,0,2,3} cores, and the {7,0,1,3} core that would own the top. I also fold the two HasTop checks into one assertion and the two Bounds checks into one pair comparison. The comment has to change so it describes the 8-wide scene rather than the 12-wide middle tile.

I drop the tests for weight sums in PlanResampling, the wavelength unit helpers, WindowGeoTransform, PixelToMap and PixelArea, and the hand-worked TileGrid layout. The file-level wavelength test and the TileGrid coverage property remain. Before removing them I still need to confirm whether MicrometresPerUnit, GuessMicrometresPerUnit, ParseNumberList, the geo-transform helpers and Resample are exercised anywhere else. If they are not, that coverage is simply gone, and I should be comfortable with that. Includes that only served those tests may then be unused and need a look.

In the TileGrid property test I collapse three window-bound asserts into one ASSERT_TRUE. The trade-off is a less specific failure message. The loop already streams the grid parameters on the ownership check, so a failure is still easy to reproduce.

The tests that remain should pin down several things. ToCount rounds half to even, so 2.5 gives 2 and 3.5 gives 4. A value that rounds to zero, like -0.4, is not counted as clipped. Negative values (-3) clip to 0 and overflow (40000) clips to 32767, and both set the flag. ParseCountScale accepts either decimal separator and exponent notation, and refuses empty, zero, negative, malformed, infinite and overflowing text. Tile ownership follows the top when a top is known and the centroid otherwise.